The test helpers that read and fill the PLU editor's values by control name keep their own guesswork about where each value lives. They scan three separate name-to-member lists, then treat combMG specially, then decide date versus time and start versus end from substrings of the name. A control missing from those lists falls through to the picker branch and comes back as some unrelated time. Filling a control the helpers don't know is silently skipped. The helpers should use the editor's one field table so they stay correct as controls are added. An unknown name should be reported plainly, not turned into a plausible value.

Right now valueOf walks textBoxes, listPositions and checkBoxes by name. It then special-cases combMG's current text and finally guesses from the name. If the name ends in "Date" it is a date, the start one if the name contains "Start". Anything else is taken as a time picker. So a mistyped or unlisted control quietly yields an HH:mm string from DTPickerStartTime or DTPickerEndTime. enter is worse: it sets a date for any name ending in "Date", copies text into matching text boxes, and ignores lists and check boxes entirely. Those three accessor lists are being retired in favour of the field table's own place for each row, reached through shownIn and setShown keyed by a PluField. The helpers have to follow.

I look the name up with pluField and hand the row to shownIn or setShown, so the kind decides the conversion rather than the spelling of the name. For reading, I switch on the QVariant's type. A Bool becomes "1"/"0" as before, a QDate becomes its ISO date, and a QTime becomes "HH:mm". Everything else goes through toString, which covers box text, combMG's chosen text and list positions as numbers. meditDepartment is not a table row, so I read it directly before the lookup. An unknown name returns "(no such control)". That string will never match an expected value, so the comparison fails visibly. For entering, an unknown name is a broken test list, so qFatal is appropriate. Date rows get the text parsed as an ISO date. Everything else passes the text through and lets setShown convert per kind. That also means lists and check boxes can now be entered where before they were dropped.

Neither helper writes through a read, so valueOf and valuesOf can take a const PluEditorValues&. The include of plu/PluEditorValues.h becomes explicit. Time rows in enter still receive raw text. Whether setShown parses "HH:mm" for a Time row needs a look. The same goes for whether it accepts "1"/"0" text for check rows.

Tests should pin a round trip through enter and valuesOf for a text box, a list position, a check box, a start and end date, and combMG. They should also check that an unknown name reads as "(no such control)" rather than a time.